The SetForm test for an item tallies pixels of frame colour 9 across the whole name area, but it never uses that count. The precise frame position is already asserted right after this loop. The dead counter clutters the test and should go, with the test's comment matching what it actually checks.

In AnItemShowsNameCounterButtonsAndCompass, the loop over y from 50 to 90 and x from 140 to 500 counts two things: pixels equal to colour(2) into namePixels and pixels equal to colour(9) into framePixels. Only namePixels is asserted, with EXPECT_GT(namePixels, 30). framePixels is never read. The frame is pinned down further on, where the comment says the 89-pixel-wide name gives a half width of 44 and a frame running from 270 - 44 to 290 + 44. A loose count of colour-9 pixels in a wide box adds nothing to that, and the variable may draw an unused-variable warning.

I am dropping framePixels and its increment. The loop body shrinks to a single statement, so the braces can go too. I am rewording the comment so it says the frame in 9 is checked below instead of implying this loop checks it. The assertions stay exactly as they are, so the test still pins the name colour count and the exact frame edges.